The committed Char01.json declares a header box (x -454, y -32, width 881, height 1419) that is smaller than what the character actually draws. Our own linter warns about it, and a viewer that fits that box crops the character. The tests work around this by patching a larger box into the skeleton before each use. The asset generator should write a header box that holds every pose the game can show, across every skin and animation, measured the way the game loads the skeleton. The shipped file would then pass the check unaided, and the tests could use it unchanged.

Today the generator takes the header box from the setup pose only. It walks the setup slots, asks each drawn piece for its opaque pixel rectangle through Piece::Opaque, and takes the union. That misses anything an animation moves outside the rest pose. It also measures the painted canvases rather than the quads the game builds from the atlas. So the file says x -454, y -32, width 881, height 1419. The linter, measuring the loaded skeleton, finds drawing from x -495.516907 to 461.620361 and y -40 to 1404.23694. The test file hides this behind Char01Json(), which swaps in a hand-picked 1000 by 1600 box.

The fix belongs at the source. The generator should load its own output, meaning the atlas text it just wrote and the skeleton JSON, through skel::Atlas and skel::SkeletonJson at scale 1 with no page. It should measure what is drawn over every skin and animation, using the measure skelcheck already has. To do that, WriteAtlas has to hand back the atlas text it builds instead of keeping it local. If the skeleton fails to load, the generator should say so on stderr and fail rather than write a guessed box. The viewer's Playback::Bounds and the render sheet's per-frame pose bounds each carry their own copy of the same vertex-union loop. I'll move them onto the shared DrawnBox/AddPose so all three agree on what "drawn" means. Once nothing calls Piece::Opaque, it can go.

Rounding needs care. Floor the minimums and ceil the maximums, but treat anything within a thousandth past a whole number as noise. Otherwise two builds that differ in the last float bits could write different files. With the linter's numbers that gives x -496, y -40, width 958, height 1445. That box holds the reported extent with the sub-unit margins rounded outward.

With a correct committed file, Char01Json() goes away and every test reads Asset("Char01.json") directly. The "header box too small" lint case now has to start from the new box, "x": -496, "y": -40, "width": 958, "height": 1445. It puts the old undersized box back and still expects the same 2:15 warning text. The skelview reload test looks up the height to double it, so it changes from 1419/2838 to 1445/2890.

The unknown-key cases currently misspell "rotation": -173.1 on the braid bone, at 11:75. Regenerating the file may change that text or where it appears first; Changed only replaces the first match. A safer anchor is the braid bone's own definition: turn "length" into "lenght" right after "braid", "parent": "head". The expected position becomes 11:41, with the suggestion "length". The same substitution goes into the one-run ordering test and the --allow unknown-key check. The other expected positions in those tests, like 6:50, 34:53 and 58:5, still need checking against the regenerated file.

The tests should pin down three things. The unmodified asset raises no header warning, since the broken-character and cut-skeleton tests now run on it directly. The too-small case still names the exact drawn extent. The accepted-warning path still exits 0 with --strict --allow unknown-key and 1 without it. It is also worth a look that the viewer's fit-to-bounds screenshot threshold still holds with the taller header.